When the window is minimised, the view frustum takes its aspect ratio straight from the window size. The height is 0, so the division goes wrong and culling uses a broken frustum. The frustum should use the camera's aspect ratio for the current frame. A minimised window should then keep the last valid ratio.

Right now Frustum::update asks GLFW for the window size through camera->window and divides width by height to get the aspect. A minimised window reports a height of 0. That gives infinity, or NaN when the width is 0 as well, and the frustum planes built from x and the tangent term come out wrong. The camera probably already keeps its own aspect member and holds the last valid ratio when the height is 0. Reading camera->aspect removes the division here. It also keeps the frustum in step with the projection the camera uses. I would rather not copy a zero-height guard into the frustum, because then two places would decide the ratio and could drift apart. I still need to check that the camera updates aspect before the frustum updates within a frame.

Once nothing in this file uses GLFW, the glfw include can go. The frustum then no longer depends on having a window. A test should build a camera whose aspect is set directly, with no window at all. It should check that the planes are finite and match that ratio, including after a zero-height frame leaves the earlier ratio in place.